The conversion session keeps every piece of state in one flat object. Options, document boxes, the work text, the progress strip and the status line all sit side by side. Source and target encodings are plain integers, so the Sambhota-to-Unicode tests have to say "source choice 5" or "4" and just trust that these mean Sambhota and Himalaya. I want that state split into clear groups, with encodings named by their enum rather than by list position. The tests should read as what they mean and still check exactly the same behaviour as today.

Right now `Session` puts everything on one surface. It has `setSeparateEncodings` and `setSeparateScripts`, `setFontBox` and `fontBox()`, `setSourceChoice(int)` and `sourceChoice()`, a public `workText`, a public `selectionOnly`, and the progress fields `progressTotal`, `progressPos`, `progressVisible()` and `progressCaption()`. In the Sambhota-to-Unicode tests this shows up as magic numbers. `StateAfterwards` sets the source choice to 5 and expects 4 after the run. `EmptyDocumentIsNotTouched` sets 5 and expects it to stay 5. Nothing in those lines says that 5 is Sambhota and 4 is Himalaya. Other tests already work around this with `EncodingIndex(Encoding::Himalaya)` or `int(Encoding::BZD)`, so the index-to-encoding mapping is spread across callers.

The root problem is that `Session` mixes four kinds of state, and they change for different reasons. User options are the separate-scripts and separate-encodings flags, selection-only, source, target and Dedris variant. Document state is the work text plus the font and size boxes. The progress strip has a total, a position, visibility and a caption. The status line carries the interface language and messages. I am splitting them into `s.choices`, `s.doc`, `s.progress` and `s.status`. The choices take `Encoding` values directly: `setSource(Encoding::Sambhota)` and `source() == Encoding::Himalaya`.

I could keep the flat object and just add typed overloads next to the int ones. That removes the magic numbers but leaves one large class where any caller can reach anything. It also keeps two ways to say the same thing. Grouping makes clear which part a caller touches, and the integer setters can go away entirely. The cost is that every call site has to move to the new names. That is mechanical, and it is what happens across these test files.

A few edge cases need care. The "no target" state is currently -1 and becomes `std::nullopt` on `target()`, so the main-window test that checks the target is cleared has to compare against that. The Dedris variant was a string, and it becomes an enum choice between `Dedris` and `Ededris`. The Unicode-to-Sambhota helper maps its string argument onto that enum, with anything other than "Dedris" treated as Ededris. The interface language is a string ("zangwen") and becomes a language value, checked as `Language::Tibetan`. For an empty document, the run must still leave both the work text ("stale") and the source untouched. With the enum that is easier to read as "stays Sambhota".

Beyond these tests, `Session` itself, `RunRoute`, `CaptureText`, the main window and the conversion panel all need to use the new groups. The panel rows should be addressed by side and encoding rather than by a flat row index. The test helper `LoadDocument` probably needs a look as well, since it writes into the session.

The tests in this file should assert exactly what they do now, only through the new accessors. After converting "!-\r\n" in Dedris-a, the editor text and `doc.workText` both equal the Tibetan result with the trailing break kept. The font box becomes the Himalaya font, the source becomes Himalaya, and the progress strip is hidden with caption "100%". The block test still expects `progress.total` and `progress.pos` both of 2500, and 2498 converted characters. The short text still gives 4 and 4. Separating mode still leaves its result in the work text, and selection-only still replaces just the selection. Behaviour does not change here. Only how the state is reached changes.